cbtreplace always does a full descent through cbtlocate to find the old entry, even when the handle's cursor already sits on exactly that entry. Replacing the entry under the cursor is the common case, so every such call pays for a tree walk it does not need. Replacement should reuse the cursor's position when the cursor is on the entry being replaced, and do the descent only otherwise. Results, return codes and the error state reported through cbterr and cbtwhere must stay exactly what the descent would have produced.

At both places where cbtreplace needs the old entry's leaf and slot, it calls cbtlocate, which returns 2 when the entry is found. In the first place this runs only after checking that cursorState is cbtOnEntry, and the result is then compared against cursorBlock and cursorSlot. So the cursor is often already on the very entry the descent will find. A tree holds each entry only once, so if the cursor's slot matches the entry, the descent can only land on that same leaf and slot. I plan a small helper local to this file that checks the cursor first and falls back to cbtlocate.

The check must be strict, because a cursor can be stale. I pin cursorBlock with cbtpinnode and require that the node is a leaf, that cursorSlot is at least 0 and below nodeCount, and that cbtentrycompare over key, key length and data reports equality with the slot's contents. I release the block before returning either way. If the pin fails, that must not leave its own mark. cbtpinnode may set cbterr and cbtwhere, so I save both first and restore them before falling through to cbtlocate. That way any error the caller sees comes from the descent, as it does now. I restore them on a mismatch too, for the same reason. I keep the shortcut out of cbtlocate itself, because other callers may not expect it to look at the cursor. The second call site in cbtreplace, which holds another leaf pinned, uses the same helper.

Tests should cover four cases. First, replacing the entry under the cursor gives the same tree as before. Second, a cursor on a different entry, or on the same key with different data, still finds the right slot. Third, a cursor whose slot is out of range after other edits falls back to the descent correctly. Fourth, when the cursor block cannot be read, cbterr and cbtwhere end up as the descent alone would set them.